The constexpr transliteration tables, the Arabic-to-Velotra map, the reverse Velotra letters map and the Qalam map, each build themselves with hand-written index loops over parallel rule arrays. The two-character digraph case repeats the 2*i / 2*i+1 indexing everywhere. I want the tables built through one shared way of applying an ordered rule list, so the indexing lives in one place and the tables stay easy to read and hard to get wrong.

Right now every table lambda loops from 0 to a count and calls CharMap::replaceAll once per rule. For base letters that means from[i] maps to to[i]. For digraphs it means from[i] maps to to[2 * i] and to[2 * i + 1]. The same loop shape appears in kArabicToVelotra, in kVelotraLetters (with source and target swapped), and in kQalamMap in the other transliterator. The digraph indexing is exactly the kind of thing that drifts when copied. I'm moving both loops onto CharMap as constexpr members, replaceEach and replaceEachByTwo, taking pointers and a count. Order matters because each replaceAll rewrites earlier results, so the helpers must keep applying rules in ascending index order, one at a time.

A free function would also work, but the rules act on the map's own state, so a member reads better. The helpers must stay constexpr so the tables are still built at compile time. Existing tests on the transliteration output should show the tables are unchanged, including the digraph entries.